When a plot window is killed (Cancel, or closing Kelmo), it leaves its socket behind in the system's temporary folder. Later, a new plot window that gets the same pid cannot listen there, and its gnuplot waits 30 s in vain. Kelmo's gnuplots should stop littering the shared temporary folder, and stale sockets must no longer block new plots.

Today GnuplotConsole builds gnuplot's environment from the system environment, adding only GNUTERM and the mark variable. gnuplot_qt therefore puts its "qtgnuplot<pid>" socket in whatever TMPDIR the system has. Kelmo kills plot windows, so those sockets stay there, and Kelmo cannot clean a shared folder safely. My plan is to let the console take an optional temporaryFolder and, when it is non-empty, set it as TMPDIR. GnuplotFrame passes its private temporary directory, but only when the socket path fits the 108-byte limit. Otherwise it passes an empty folder and gnuplot keeps the default TMPDIR. Before each launch with a private folder, the frame removes sockets of pids no longer among its marked processes.

The parameter defaults to an empty QString, so existing callers are unaffected. The header comment should explain it. A test should point TMPDIR at its own folder and check it stays empty after Cancel and after Kelmo closes. It should also check that the next plot leaves only the live window's socket.